A device name's query keys are read loosely today. A mistyped key such as "algo" or "kee", or a value like "vol_idx=one", is read by nobody, and the run quietly goes on without the cipher, volume or time-out it asked for. Such names should be refused before anything is opened, with a message that names the bad key. Because a mistyped key may hold a secret, no value should ever appear in the message or in any displayed name.

Right now each driver picks the keys it knows out of the query and ignores the rest, so a typo fails silently. Names shown in messages go through url_safe_hide_key, which probably hides only values it knows to be secret. A value under a misspelled key is shown as typed. I want one table of every key that some reader takes, each with a value kind (text, int32, int64, size, open flags). The case metadata keys come from the EWF writer's own smif_header_keys rather than a second copy. A single check then refuses unknown keys and unusable values. I declare bd_name_check and bd_name_hide in the header and note the rule in the name-syntax comment. Keeping the check central means no driver needs its own parser.

Some edge cases need care. An HTTP URL's query belongs to its server, so only keys a reader takes are checked there, and a plug-in that serves the name with the given open flags owns its own keys. For that reason the check takes flags, and the dd caller has to compute the probe flags it opens with. An empty value means the default. "key" without "alg" is refused, as is an alg that cannot be built. A key that looks like a secret is named by its position, never shown. Tests should pin the exact refusal texts and check that values stay hidden.